On a torque-and-speed device, unticking the control panel's power box does not survive a restart: at the next start the box comes back ticked. The unticked state should persist across starts, as users expect of a setting they chose.

Today LoadAxisAssignmentFromSensors, for a torque and speed pair, reads bit 2 of the sensor's display byte into the display flag and bit 1 into the panel's power check box through SetPowerCheckBox, unless the device is synchronised. Only the panel is told about the tick. The extra flag for the power stays unset, and the configuration write probably keeps the tick through that flag. So the tick is shown but then lost, and the next start brings the box back ticked. I compute the tick once. I pass it both to SetSensorExtraFlag for the group, with 0 meaning ticked and 1 meaning unticked, as the display flag does, and to the panel. That way the state is kept even when no panel exists.

The diagram side also has to change. OnPowerShowCheck needs to set the same extra flag from the box and mark a configuration write as pending. When synchronised, the tick reads false, so the flag becomes 1, which matches what the panel is shown. A test should untick the box, restart, and check that it stays unticked for each of the two pairs.